The machine simulator's transcript shows each message after the reader has cleaned it up: the CR LF joins are removed and the trailing "." lines and ETX are dropped. Trouble with a real module's framing therefore cannot be seen. I want an optional per-message record of the bytes exactly as they arrived, with the password masked.

Today TModuleReader::Next first skips a leading run of CR LF and "." lines in pending_. Those are the previous message's trailer, which may arrive after its ETX. Next then searches for ETX from that point and returns only the text between. Once that happens the skipped trailer and the ETX are gone, so nothing downstream can show the raw bytes. To fix that, Next should find the ETX first and cut everything up to and including it into lastBytes_. The trailer skipping and message extraction then work on that copy. LastBytes() exposes it, so the raw bytes belong to exactly one message, trailer first.

One behaviour changes as a side effect. With no ETX yet, the leading trailer is no longer erased early and waits in pending_. That should be harmless. WireText has to escape every byte outside printable ASCII, including bytes at or above 0x7f, as [XX], and still mask the Password content. The link exposes the bytes through MessageBytes. OnMessage records them before the transcript line, behind an optional --wire file. I should probably check that MaskPasswords still matches when CR LF shows as [0D][0A]. Tests should pin down that a trailer split across reads leads the next message's LastBytes, and that ETX appears as [03].